The distribution benchmarks no longer build against the reworked program. The main window no longer owns the distribution window. The whole program now lives in a session, and the distribution window reads from a history of runs rather than from a bare tally. The benchmarks should measure the same things as before against this new arrangement.

Today `OpenDistribution` triggers the "actShowDistribution" action and then waits on `maximised.window.Distribution()` to be exposed. `BM_DistributionUpdate` builds `frmDistribution` straight from a `Tally`. Both assumptions are gone. The benchmark support struct `MaximisedWindow` now holds a `TambrelSession` and a reference to its window. It is the session that hands out the distribution window, so the wait should go through `maximised.session.Distribution()`. The tests already do the same through `session_`.

For the update benchmark I keep the tally and fill it exactly as now, ten full grids of random values per the sides range. I then wrap it in a `History` that has an empty opener and a clock that always returns zero, and give that history to `frmDistribution`. An empty opener is probably fine here, since the support struct treats an empty opener as "keep it in memory". A fixed clock keeps the timing free of wall-clock noise. The timed loop itself stays as it is. I still need to check that `History` reads the existing tally contents rather than only counting runs it records itself.